Converting a text string that holds a plain integer with more digits than 64 bits can carry, such as a very long run of digits, should report an overflow error. Integer conversion needs to fail clearly for such strings rather than produce an unreliable value.

Today ParseNumber keeps a plain integer (digits only, no point or exponent) exactly when the magnitude fits, marking it whole. When from_chars cannot fit the digits into 64 bits, whole stays false and the number probably goes down the same path as a decimal, held as a double. Variant::ToInteger then treats it like any fractional text. Near the ends of the 64-bit range that is risky: a double cannot tell a value just past INT64_MAX from the limit itself, so the range check on the double may pass and the result is wrong. By then ToInteger cannot tell "too many digits" apart from "had a point or exponent".

I will have ParseNumber record that the text was a plain integer, in a new flag set before the exact parse. ToInteger then raises Overflow when the text is a plain integer but not whole. Decimal and exponent forms keep their current handling. Tests should check that a digit string one past INT64_MAX, and a much longer one, overflow in both signs, while INT64_MIN and INT64_MAX convert exactly.